When many files are written into a folder held open, each one is made without a name and linked into place by its descriptor once complete. If the process can no longer do that, for example because it dropped CAP_DAC_READ_SEARCH after opening the folder, the link is refused and the write probably fails with an error. Files after it may fail too. The files should still land under their names, whole, and replace any older file of that name, because losing a page's pieces over a credential change is not acceptable.

Today `OutputFolder` opens the folder and records its device and inode. For a folder that is not being built, it also opens "/proc/self/fd". `AtomicOutput::create` walks the path through `stillAtItsPath` on every file it opens in the folder. In a folder being built, it opens the file by name with `openat`. Otherwise it first asks `fstatat` whether the name exists. Only when nothing of that name exists does it make an `O_TMPFILE` file to link at commit. Commit then links that unnamed file by descriptor. As the test's comment puts it, that link takes CAP_DAC_READ_SEARCH or the credentials the file was opened with. When it is refused, I see nothing that retries another way.

I'll add a fallback, `rewriteByPath`. It writes the unnamed file's bytes to the final name by its path, commits that, and closes the unnamed file. The same fallback covers a folder moved away, or a name that turns out to be a device or a folder. Once commit handles those cases, the separate identity check is redundant, because the one walk of the path at commit already finds a moved folder. So `stillAtItsPath`, `device_` and `inode_` go. `create` makes the unnamed file whenever the folder is open, even when an older file already exists, and leaves such cases to commit. A folder being built needs no descriptor at all: its files are created by path, so `fd_` becomes Linux-only and the header comment needs rewording.

The test forks, because `capset` changes the whole process. The child opens the folder and creates `a.bmp`, then clears CAP_DAC_READ_SEARCH from its effective set. That gives it new credentials, so the descriptor link should be refused. It then commits `a.bmp` and writes `b.bmp` plus `older.bmp` over an existing, longer file. The child exits nonzero on any `Error`, with distinct codes for `capget` and `capset` failures. The parent checks the exit status and that the folder holds exactly the three files with their new contents.